The market shocks that running events apply can only be worked out as part of the per-tick market-event update, which also announces new events in the news. When a saved game is loaded, or any other code needs the shocks brought in line with the current events, there is no way to do that without advancing the update and its side effects. The shocks should be rebuildable from the active events on their own, with no news and no change to announcement state.

Today updateMarketEvents does two things in one pass. It resets to 1 the shocks of every market that has an active event, sized to that market's prices. It then multiplies each listed element by marketEventShockFactor, skipping elements outside the shock vector, and pushes a news line for each event not yet announced before setting announced. The loader reads a saved game into a fresh Game, and the world-state hash still covers m.shocks. So a loaded game probably needs its shocks rebuilt from the restored events and time, and calling the whole update would push news and flip announced flags. I want to split the arithmetic into a member, rebuildMarketShocksFromEvents, that keeps the same two loops: reset, then multiply, so two events on one market still compound.

The new member needs its own market-range check, because the lambda in updateMarketEvents is local, and updateMarketEvents keeps that lambda for the announcement loop that stays behind. The rebuild must not touch announced, so I can iterate events by const reference there. Behaviour within a tick should be unchanged. Whether and where the loader calls the new member still needs a look. A test should pin down that saving and loading a world with active events, including two events on one market, gives the same shocks and the same hash, and that loading adds no news.